The skin UI elements handler can build a layout cell only around a full widget. Light widgets, which draw inside their parent, cannot get a cell of their own from the layout attributes: layout type, margins, spacing, fit flags and fixed size. Light widgets should get layout cells configured from the same skin attributes as ordinary widgets, so that skins can lay them out the same way.

Today CreateLayoutCell takes a GUI::IWidget and builds a GUI::CWidgetLayoutCell. It reads layout_type (row selects a different type from the vertical default), h_margin and v_margin falling back to margin, and spacing defaulting to 0. It then sets the fit flags and applies the fixed size when either fit flag is false and applySize is true. Finally it hands the cell to AddLayoutCell. None of this depends on the cell type except the constructor call. Light widgets need a CLightWidgetLayoutCell, which probably has a matching constructor taking the widget, both margins, spacing and the layout type.

Copying the whole attribute-reading body into a second function would let the two versions drift apart. So I'll move the body into a private member template, CreateCell, parameterised on the cell and widget types, and keep two public CreateLayoutCell overloads that just forward to it. Because the template is defined in the .cpp and used only there, implicit instantiation is enough. The header needs a forward declaration of CLightWidgetLayoutCell, and the source needs its include. Callers that pass an ILightWidget, probably in AddWidget, still need checking to make sure they pick the new overload. A test should check that a light widget's cell gets the same margins, spacing, layout type and fixed size as a normal widget's cell, and that it returns nullptr when AddLayoutCell fails.